The colour picker dialog communicates through fields on the shared graph document. It reads which colour it edits from displayState and dialogItem. It keeps its picked colour and paint counter in pickedColor and pickerPaintDelay. When cancelled, it signals the end of a repeated colour round by writing -1 into dialogItem. For a single bar group it even overwrites dialogItem while setting the caption.

The picker should take the command and entry it is asked to edit as its input. It should keep its working state to itself and report Cancel through the dialog's own return value. It should not mutate the document for any of this.

Right now ColorPickerDialogProc takes only the GraphDocument. It reads doc.displayState to pick the caption and the edited field. NumberedSlot reads doc.dialogItem to index colorSlots. The picker parks its transient state on the document: the colour under selection in doc.pickedColor and the message counter in doc.pickerPaintDelay. OK writes the picked colour into the edited field and ends with 0. Cancel sets doc.dialogItem to -1 and also ends with 0, so the only way a caller can tell the two apart is by inspecting the document afterwards.

The worst coupling is in SetCaption. For kBarFillColors with barGroupCount == 1 it rewrites doc.dialogItem to 1, so the later EditedField call lands on slot 1. The caption routine is therefore a hidden step that decides which slot OK stores into. Any caller that reuses dialogItem after the dialog sees a changed value. I want the request (command plus item) passed in read-only, the working state in a small ColorPickerState the caller owns, and the outcome returned through EndDialog as IDOK or IDCANCEL.

For the bar special case I'll compute the entry from the request rather than store it. An EntryOf helper returns 1 when the command is kBarFillColors and barGroupCount is 1, and request.item otherwise. NumberedSlot uses that helper and keeps its bounds check against colorSlots.size(). SetCaption keeps using request.item for the "Group %d Fill Color" text. In the single-group branch the caption doesn't format the number, so the override only matters for the slot. I considered keeping a mutable copy of the request inside the dialog, but the rewrite in the caption code is exactly what I'm removing. A pure mapping function is clearer and can't leak.

The prompt dialog has the same shape. It reads displayState and dialogItem and cancels by setting dialogItem to -1. I'll move PromptDialogProc to take a DialogRequest and end with IDCANCEL too, so both dialogs speak one convention. The header comment for the picker needs rewording. Whatever drives repeated colour rounds is probably checking dialogItem for -1 now and needs a look. It has to build the request, own the state, and stop the round on an IDCANCEL return. I also need to check whether pickedColor, pickerPaintDelay or the -1 convention are read anywhere else on GraphDocument before the fields can go.

The paint-delay logic itself doesn't change, only where the counter lives. Initialize sets it to 1. PaintDelayStep bumps it on every message and, when it reaches kPaintAfterMessages or on WM_PAINT, zeroes it and then paints the preview and grid. OK and Cancel also zero it. Unknown commands still edit nothing, and an out-of-range item still yields no slot, so OK just closes.

Tests should pass a request and a picker state into the procedure and check that Run returns IDOK or IDCANCEL. Assertions on picked colour and paintDelay move to the state object. The cancel test keeps checking that the slot is untouched and that paintDelay ends at 0. It is worth adding a check that kBarFillColors with one group stores into slot 1 whatever item is requested, and that doc.dialogItem is no longer relied on.